On the plan page, a polygon room can only be drawn by clicking, so its corners land wherever the snap grid puts them. Users want to type each corner's x and y in metres and place it exactly, with the first corner typed again closing the room.

Today DrawPolygonTool::Press snaps the clicked point and then pushes it as a corner. Closing happens when, in the Placing state with at least three corners, the new point lies within 1e-6 of the first corner. After adding a corner it calls Move(at) to refresh the preview. Nothing lets a typed coordinate reach the tool. I'll split Press so it only snaps and then calls a new AddCorner, which holds the close and append logic. AddCorner should not go through Move, because Move stands for the cursor. Instead it previews the outline of the placed corners directly.

The plan page needs x and y fields next to Width and Depth, plus an action that Enter in either field also triggers. It parses both values with ParseInput and passes a parse error to refuse. If another tool is active it starts the polygon tool first, and then it casts View->Tool() to the polygon tool. The form header has to expose CornerX, CornerY and AddCornerAction so the test can reach them. The test should type the corners of a 2.5 × 2 m rectangle, using a decimal comma, and type the first corner again. It should check that exactly one room is added with a floor area of 5.